Saving a game fails outright when the system has no /proc, as in many containers. The new record is written and synced, but it can never be given its temporary name, so the player loses the save. The save should fall back to writing the temporary file under its name and succeed. Separately, protecting against a file-size limit currently switches off that limit's signal for the whole program, permanently, from the first save on. A file-size limit must still give an error and not kill the game, but nothing outside the save should change.

Today `RecordFile::Write` opens an unnamed file in the target's directory with `O_TMPFILE`, writes and syncs the record, then names it by `linkat` through `/proc/self/fd/N` and renames it over the target. It only falls back to opening the temporary path with `O_CREAT | O_EXCL` when the `O_TMPFILE` open itself fails. If the open works but `/proc` is missing, `linkat` fails, `ok` goes false, and the save is reported as an error, even though a plain named write would have worked. Before any of this it calls `std::signal(SIGXFSZ, SIG_IGN)`, which changes the disposition for every thread and never puts it back.

I will move the temporary-file step into its own function that returns a bool with errno set. The unnamed path is tried first. If writing or syncing that file fails, that is a real error, such as the size limit or a full disk. I return false there rather than retry, because a named attempt would only hit the same wall and leave a partial file behind. If the write succeeds but `linkat` fails, I close the descriptor and go on to the named path. A close failure matters only when the file was actually named. The caller first unlinks `tmp`, and a failed `linkat` creates nothing, so the `O_EXCL` open should not collide. The named branch keeps the old errno handling: a close failure turns success into failure with its own errno.

For the signal, I would rather not save and restore the process-wide disposition around the write. Another thread could be doing its own file work at the same moment, and the handler table is shared. The thread's signal mask is per thread. So I block `SIGXFSZ` with `pthread_sigmask` for the duration of the write, which a small RAII guard in its own scope makes exception-proof. With the signal blocked, the oversized write returns `EFBIG`. The signal stays pending, and unblocking it under the default action would kill the game. So before restoring the old mask I drain it with `sigtimedwait` and a zero timeout, looping while it returns `SIGXFSZ`. Both `sigtimedwait` and the mask calls can clobber errno, and the caller reads errno right after the scope closes, so the destructor saves and restores it. Under Emscripten these calls are probably unavailable or meaningless, so the guard compiles to nothing there. `<pthread.h>` and `<ctime>` are needed for `pthread_sigmask` and `timespec`.

The rest of `Write` stays as it is: it still unlinks `tmp` first, renames it over `host`, and maps errno to an `IoError` on failure. The old immediate throw when both opens failed now goes through the same `ok == false` path, using the errno from the failed open. The comment about leftover temporary files stays, trimmed to what still applies at that point.

The test should pin down the new fallback. The table of failure rows in the reliability test gets a row where `/proc` is hidden in the child, using a private mount namespace with an empty tmpfs mounted over `/proc`, and expects success with code 0. Mounting needs root, so without it the row simply saves with `/proc` present, which still checks that the normal path works. The existing file-size-limit row, which probably sets `RLIMIT_FSIZE`, should keep passing: it should get an error, with the game still alive afterwards, and the previous save kept. I should also check that a handler the program installs for `SIGXFSZ` is no longer overwritten by a save.